Today `--stock` takes a stock name or a stock file. It cannot use a template from the label designer's XML template file, so a user holding such a file cannot print on one of its labels. It should be possible to name a template inside that file, by "maker part" or by its full listed name, and use it as the stock.

The command line gives `--stock` a name or a file, and a file means its first stock. A label template XML can hold many templates, so "the first one" is not enough. The user has to pick one by name. I'm adding a separate `--template NAME` option instead of packing a selector into the `--stock` value, because file paths can contain any character. `--template` pairs with `--stock FILE`. In `readValues` I store it in `options.stockTemplate` and reject it when the name is empty or when `--stock` wasn't given. That check runs after the stock is read, so options given in either order are seen.

Both usage texts have to change together. The Japanese one in `printToolUsage` and this English one each need the new synopsis form and an option entry. The code that looks up stocks still needs checking so it honours `stockTemplate`. Tests should pin down three things: `--template` without `--stock` returns the error, an empty name returns the error, and both name forms pick the right template.